Mixing a block costs too much. Every track pays the full per-frame price all block long, even a track with nothing left to play, and the heaviest song needs a comfortable margin against the 34 ms a block lasts. I want block rendering made substantially cheaper, with near-free idle tracks and use of SSE2 where the build has it. Setting BLEEPFORGE_SIMD=off must turn the SSE2 path off. The output must not change at all: same samples and same carried-over track state, bit for bit, on either path and after a new song is loaded over an old one.

Today render_voice walks the block one frame at a time. For each frame it calls oscillator_frame, then adds sweep_step to sweep_offset and steps the vibrato wait, offset and flip counter. After that it clamps the new frequency, takes the next envelope value, scales by the volume table and, for an active track, runs down event_left and gate_left and fetches events when event_left runs out. Every field lives in TrackState or the Engine and is read and written through memory on every frame. An idle track still goes through all of it: the existing test IdleTrackStillRunsItsOscillatorSilently holds that its phase keeps moving while event_left stays put.

The cost comes from that uniform per-frame shape, not from any one step. Most frames change nothing but a few accumulators, yet each one reloads and stores state, branches on family and activity, and filters the two channels separately. The plan is to pull the changing fields into a local struct kept in registers for a run of frames and write it back once. Between events I can work out how many frames remain before something happens. The long and short noise modes advance a register shared through the engine, and those steps can be batched. Under SSE2 I filter both channels in one operation. An Engine flag, vector_synth, defaults from the environment so the plain path can be forced at runtime and benchmarked beside the vector one.

The tempting shortcut is to skip idle tracks outright, since they add nothing to the mix. That would be wrong: their phase, sweep and vibrato still advance, and a later load may keep that state and make it audible. Idle runs therefore have to advance state exactly, just cheaply. Closed-form jumps such as multiplying sweep_step by a frame count are out too, because repeated double additions round differently. Each accumulator must take the same additions in the same order.

The edge cases sit where a batched run could drift. A vibrato of depth 0 still counts down its wait and flip counters, with or without a delay. Zero attack or zero decay holds the envelope level still, and envelopes can also turn mid-note. Tone 56 forces freq to 0.0 when the gate closes, so the sign of a zero matters. Both noise modes share noise_register and noise_mode_last across tracks that stop at different times. Ties, loops, short gates, the stepped triangle and rests before the first note all move the point where a run ends.

Alongside this, Engine picks up the vector_synth flag, and a declaration for its default goes beside it. I also add a mute mask and a per-track tap that mix_block fills row by row. The benchmarks gain a plain-path run, a five-against-eight-track comparison to show idle tracks are nearly free, and a tapped run.

The test I want is an oracle. In the test file I write the straightforward per-frame loop as a reference renderer, plus a reference mix that sums each track times mix_gain into int32 and clamps. Then I compare mix_block against it for 40 blocks of a first song and 40 more after loading a second song over it, with vector_synth both off and on. Each block must match sample for sample, and a snapshot of every field a frame touches, compared through bit_cast, must match as well. The song pairs cover sweeps and vibrato left on idle tracks, noise modes, every waveform family, and steady or turning levels.